When verify checks that an installed package's procedures exist, a procedure whose create names its own schema, such as [sales].[p_sales], should be looked for in that schema. A stale procedure of the same name in the default schema must not count as the installed one. If it is missing from its own schema, verify should report it as missing under its schema-qualified name.

Verify builds one existence query per procedure a package entry creates: an object_id lookup against syscomments with encrypted = 1. I need to check how it gets the name. If it only takes the object's own part, or treats a bracketed, dotted name as one bare name, the lookup lands in the default schema. A leftover p_sales there would then answer for [sales].[p_sales], and verify would wrongly say the procedure is present. The fix is to keep the schema the create statement names, quote each part on its own, and pass object_id the qualified form, N'[sales].[p_sales]'. The report names it as sales.p_sales. An unqualified name like pr_a should keep producing the query it produces now. The existing rule that a name which is not exactly GBK is left unchecked, rather than quoted, must cover the schema part as well.

The test packs a normal pr_a entry beside p_sales_MS.sql, whose create names the schema. The fake server lacks only the schema-qualified query. It pins the exact query text and the exit status 8. It also pins the missing line, which names the entry and db.dat, and the summary of kChecks + 1 checks with one missing.